Writing settings to the instrument before they have been read sends blank values as new settings. Today only the controls that write "Общее" immediately are held back, and silently at that. The write commands for "Общее", the device, the alarm unit, "Измерение" and "Служебное" go out even when that group was never read. Every write of a group that has not been read yet should send nothing and leave a line on the terminal page saying which sub-page must be read first. Controls the user touched should show what they showed before. "Записать в прибор" should be available only when the shown sub-page's group has been read.

At the moment the only guard is `commonValuesKnown_`, which `CmdReadSettingsPage` sets after a successful `cmdReadCommon`. `AnyDataChanged` checks it for the write-at-once controls: the lamp radio buttons, `SireneBtn`, `DryContactOUT` and `SynchroBtn`. When it is false, it calls `ShowCommonParams()` and returns. `CmdWriteSettings` checks only that the exchange state is idle. So `cmdWriteCounter` or `cmdWriteService` on a group that was never read sends whatever the lists hold, which is blanks. `DispatchButton` is enabled by whichever read last succeeded. A privilege change that switches the sub-page leaves it enabled for a group that may be unread.

The root cause is one boolean standing in for three groups. I'll replace it with a small `TReadGroups` record next to the other binding logic in settingsbinding. `SettingsGroupOf` maps each read and write command to "Общее", "Измерение" or "Служебное"; the device, alarm unit and clock writes belong to "Общее". `MayWrite` answers only for write commands that have a group, so other commands pass untouched. I could add two more booleans beside `commonValuesKnown_`, but then the command-to-group mapping would sit in `CmdWriteSettings` and again in the dispatch button logic. One mapping, testable without the form, is better. A group stays read after a later failed read, because that read keeps the earlier values.

A dropped write must say so. `DroppedWriteLine` builds the text in code page 1251, since the terminal holds bytes. Synchronisation gets its own wording: "сначала прочитайте". I'll route the line through a `LogTerminalLine` helper that trims to `TOpenProtocolDriver::kTerminalLines`, so it obeys the same line limit as protocol traffic.

The fallback for the write-at-once controls needs changing too. `ShowCommonParams()` redraws from the device lists, which before a read hold nothing useful, and it can return early. I'll instead remember what was last displayed: the lamp index in `ShowLampState` and the dry-contact item in `ShowCommonParams`. A new `RestoreCommonWriteControls` puts those back. Two traps here. Restoring must not fire change signals, or it would loop back into `AnyDataChanged` as another click, so each control gets a `QSignalBlocker`. And auto-exclusive radio buttons cannot be unchecked one at a time. Before the first display none should be checked, so I'll turn exclusivity off around each `setChecked` and back on after.

For the button, `EnableDispatchForShownSubPage` enables `DispatchButton` only outside test mode and only when the shown sub-page's group is read. It probably needs calling wherever the sub-page can change under the user, privilege changes in particular; I need to check those call sites. `SettingsGroupOfSubPage` returns nothing for sub-page 0 or out-of-range values, which keeps the button off there.

The test starts an installation with all three privileges and reads nothing. It runs the five write commands and expects no requests, plus the right sub-page named in the last terminal line each time. It then clicks each write-at-once control except `BASIndRB2` and checks that nothing was sent and nothing changed: no lamp checked, red and green panels at their dark colours, siren "ВЫКЛ", `DryContactOUT` at -1, date unchanged. The last line must be the synchronisation message. After reading "Измерение", `DispatchButton` is enabled. Dropping to "1-1;" must switch to `spCommon`, disable the button and still drop `cmdWriteCommon`. Meanwhile `cmdWriteCounter` now sends "KOEFFICIENT=0.5;". Once "Общее" is read, clicking `BASIndRB3` sends "BAS_SIRENE=0;" then "BAS_INDICATOR=0;".